The CLI commands that read files and write an output with -o will overwrite their own input when the output names the same file, whether spelled the same, differently, or through a link. The same happens if it is a startup settings, colour or tool file. Those commands should refuse, say which input clashes, and exit with an error before reading anything.

Today edit, text, raster, gcode, the job exporters, tools, resave, import, sort, route and planer all take -o and write there. They never check whether that path is a file the run also reads. Besides the positional inputs, most of them load the settings, colours and tools files through LoadStartupFiles, so any of those could be replaced too. A plain string comparison would miss "./a.mvf" against "a.mvf" and symlinks. So I compare with std::filesystem::equivalent and treat any error_code, such as a missing output, as "not the same". I put one shared helper next to RunCli, declared in this header. It prints "Cannot write OUT: it is also the input IN" with PrintableText and returns true.

Each command calls it after argument parsing and before creating the Workspace. Sort and planer call OpenInput instead of LoadStartupFiles. They still use the default startup-file check, and whether that matches what they read needs a look. Tools checks only when -o is given, and passes startupFiles false because its input may itself be c.toolsFile. Import checks both --into and the positionals. Tests should cover an identical path, another spelling, a symlink, and -o naming the settings file. Each should expect the message, ExitError, and the input left unchanged.